The silent-server tests only check that a download against a server that never answers gives up under a loose ceiling, and they wait out the full default silence, which makes them slow. The tests should use a short, known silence and check that each download gives up no sooner than that silence and before twice it. That shows it waits once, not once per file.

At present Pitchlog::DownloadDocument calls net::Fetch with default-constructed limits, so every download uses the built-in connect, total and silent seconds. The silent default is 15. A test has no way to shorten these, so the GUI test can only assert took < 30000 and the engine test took < 20 seconds. Neither bound shows that the client waited for the silence, or that it waited only once. I'll move Limits out of the fetch header into its own platform/net/limits.h. I'll add SetDownloadLimits to IPitchlog, keeping it off the dispatch table the same way SetDownloadHook is. Pitchlog will store the limits in download_limits_ and pass them to Fetch, so the defaults still hold unless a test changes them.

Each test then sets Limits{10, 60, 1} on its engine and checks the result falls in [silence, 2·silence). The lower bound pins that the client really waited. The upper bound pins that failed_servers_ stops a second wait for the same server. The GUI test must set the limits on gobjKelvane before the download starts. The paint and tick gap checks stay below 500 ms.